When SQLite reports the database as locked, the retry loop gives up one pause early. It fails with "database is locked" even though part of the busy timeout is still unspent. It should keep retrying until the full configured timeout is used, with one final attempt at the end.

Right now LockWait::retry checks `steady_clock::now() - started + Pause >= left_` before sleeping. If the next full Pause would reach or pass the remaining budget, it throws DatabaseBusy straight away. It never sleeps into that last slice and never tries once more. So a lock released in the final stretch of the timeout still produces a failure, and the effective timeout is up to one Pause shorter than what the error message says, since the message quotes timeout_.

I want to throw only once the elapsed time itself has reached left_. Otherwise I sleep for the smaller of Pause and what remains. The remainder goes through std::chrono::ceil to milliseconds, so a fraction of a millisecond is not rounded down to zero. It is then clamped to between 1 ms and Pause, so the loop never busy-spins. This way the last pause ends right at the budget and is followed by one more attempt. I prefer this to simply dropping the "+ Pause" term, because that alone would let the loop sleep a full Pause past the timeout.

A test should hold the lock for a time just under the timeout and check that the call succeeds. It should also check that holding the lock for longer still throws DatabaseBusy after roughly the timeout, not one Pause sooner.